In the table editor, the cells backed by a pick list can end up holding free text. Only the path of the initial move into a cell opens the list box. Typing, F2 or a double click gives a plain text editor, so words the list does not hold get in, and a cell holding such a word cannot easily be emptied. Every data cell should be clearable with Delete or Backspace. A pick-list cell should accept only its list's words, and the attenuation cell should also accept whole numbers. The read-only path field should not look like an input box, and clicking it should stop keystrokes from going to the grid.

At present, OnCurrentChanged sets the delegate's pick-next flag around grid_->edit(current). The delegate hands out the combo box only when that flag is set or the column blocks typing. Any other way into editing falls through to a plain line editor, and that is how free text reaches a pick-list cell. The fix is for the delegate to return the box for every pick-list column regardless of how editing begins. Once it does that, the flag dance in OnCurrentChanged is pointless and can go. Taking typed text away in more places would be a poorer fix than giving one editor to every path in. The attenuation box also has to accept a typed whole number, and the delegate keeps that apart from the list pick.

Clearing works in two ways. When a box is open it owns the keys, and the delegate handles Delete and Backspace there. When the editor is closed, for example after Escape, I catch unmodified Delete and Backspace in eventFilter, for any data column from 1 up, and only when grid_->indexWidget(current) is null. There I write an empty string through model_->setData and swallow the key. The existing rule that stops printable keys reaching the preamplifier and detector cells stays as it is and runs first.

Edit3 is disabled today. A disabled field cannot take focus, so a click leaves the keys with the grid and a typed name ends up in a cell. Instead I make it read-only, with click-only focus, no frame and a transparent background, so it can still be selected and copied while Tab skips it. A test should cover open and closed boxes across every column kind with typed text, Delete, Backspace and F2, including words no list holds.